In the lookup table windows, the column menu can be opened only with the mouse, by right-clicking a column header. That menu holds "Exbir Todas Colunas", "Ajustar Largura Padrão" and the list of columns. The headers never take the focus, so a keyboard user cannot reach the menu at all. The Menu key and Shift+F10 already open the cell pop-up under the current cell.

Ctrl+Menu and Ctrl+Shift+F10 should open the column menu from the keyboard. It should appear just under the current column's header, wherever the mouse pointer happens to be. The right-click behaviour on headers should stay as it is.

The window installs an event filter on `m_grid`. Today `isKeyboardMenuRequest` recognises two requests. One is a `QContextMenuEvent` whose reason is `Keyboard`, which is how Qt delivers the Menu key. The other is a key press of F10 with exactly Shift held. Either one calls `openCellMenuAtCurrentCell`, which places the table pop-up under the current cell. The column menu is reached only through `onHeaderMenuRequested`. That handler calls `m_gridInfo->ShowPopupMenu()` with no position, so the menu probably appears at the pointer. The header never has the focus, so no key reaches it. That is the gap.

I want the same two keystrokes with Ctrl added to mean "the columns". The check stops being a yes/no and becomes a three-way answer: none, the cell, or the columns. The filter can then switch on it.

For the context menu event, the Ctrl modifier it carries picks the column menu. For key presses, Shift alone keeps the cell menu, and Ctrl plus Shift on F10 gives the column menu. Both comparisons are exact equality, so Ctrl+Shift+F10 cannot be taken for Shift+F10 and the two never collide. A Ctrl+Menu event that somehow carries Shift as well still opens the column menu, because only the Ctrl bit is tested. That seems right.

Placing the column menu needs a position from the caller. `ShowPopupMenu` should take a global point. The mouse path then passes `QCursor::pos()`, which keeps the right-click placement. Other callers of `ShowPopupMenu` may exist elsewhere and still need a look for the new signature.

The new `openColumnMenuAtCurrentColumn` returns early if there is no `m_gridInfo`, since the header handler already guards on that. If the current index is valid, it scrolls it into view first, so the column's section is actually on screen. It then takes `sectionViewportPosition(m_grid->col())` as x and the header's height as y. It maps that point through the header's viewport to global coordinates, so the menu's top-left sits just below the header, at the left edge of the current column. If there is no valid current index, the position comes from whatever `col()` reports, and I accept that.

The tests should cover both Ctrl+Menu and Ctrl+Shift+F10, with the pointer parked on another cell. They should check that the opened menu's position equals that header point and not the cursor. The existing cell-menu test sets up a focused grid with the pointer elsewhere and sends a keyboard context-menu event. I will pull both of those into helpers so the column test reuses them. The Menu-key helper gains a modifiers argument for the Ctrl case. The existing cell-menu test should keep passing unchanged in behaviour, which confirms the plain keys still open the cell pop-up.